Opening the same PDF again is still costly for callers that already keep the file's bytes in a shared buffer. Each open copies the whole buffer, and reuse of the last closed document depends on comparing bytes or checking file identity. The size and placement of a page also come from MuPDF's box rules, which can disagree with the rest of the project's page outputs on odd or rotated pages. Reopening shared bytes should cost almost nothing, with no copy. Page measurement and drawing should follow the same geometry rules as the document core.

Right now each document stores its own copy of the bytes in `file_bytes`, a plain vector. For a path document it also keeps a `FileStamp` (device, inode, size, and the mtime and ctime seconds and nanoseconds) to show that the copy still matches the file. The parking logic keeps at most one unchanged document, and hands it back when the bytes match. That works, but a caller holding bytes in a shared buffer pays for a full copy on every open, even though the buffer cannot change while its owner lives. I want the document to be able to hold those bytes without copying them.

I am replacing the vector with a small `DocumentBytes` type. It either owns a vector or refers to bytes through a `shared_ptr` holder, and `data()` and `size()` pick whichever side is in use. Matching a reopen against a parked document then becomes an identity check: same owner, same pointer, same size. `held_by` compares owners with `owner_before` in both directions, so it asks about control blocks and not the stored pointer. A parked document must not keep the caller's buffer alive, so `park` calls `release_holder`, which moves the holder into a `weak_ptr`. `held_by` therefore checks against `released_holder_` when `holder_` is empty, and `retake_holder` relocks it. If the owner is gone, `retake_holder` returns false, and the parked document should only be dropped, never handed back.

The edge cases are in the empty states. Owned bytes or a hold of zero bytes need no holder, so `retake_holder` returns true for them. `held_by` rejects any document that owns its bytes, and it rejects a null holder. Path documents probably fall back to comparing their own bytes with the file read now, which makes the file stamp and its `<ctime>` use unnecessary. I still need to confirm the open path reads the file before that comparison.

For pages, `bounds` currently comes from `pdf_page_obj_transform`, and `page_to_device` translates by its origin in MuPDF's top-down space. I am replacing it with `user_to_shown`, `width` and `height`, computed by `set_page_geometry` from a `PageGeometry` that `read_geometry` builds. `read_geometry` keeps a MediaBox or CropBox only if it has four numeric entries and passes `usable_page_box`. The matrix for each quarter turn is written out exactly rather than computed through a general rotation, because a matrix that is not exactly rectilinear takes MuPDF off its axis-aligned paths. Width and height swap when the number of turns is odd. The page width and height getters and the renderer have to read the new fields. The renderer is also gaining RGBA output next to BGRA.

The per-thread spare pixel cache behind `ReleasePixels` and `spare_pixel_bytes` goes away. Freeing the pixels with `std::free` is simpler, and it keeps memory from staying attached to a thread after the bitmap is gone. I also add `paths_only` on the page to support `KvFpdfPage_CollectPathsOnly`.

Tests should check four things. A document opened over a holder and closed unchanged is handed back when the same holder, pointer and size are opened again. It is not handed back after the holder has died, or when a different owner points at the same address. The parked document does not extend the holder's lifetime. Pages with each /Rotate value, with a CropBox outside the MediaBox, or with non-numeric box entries report the same width and height as the document core, and render at the right size and orientation.